When a file manager opens a .kelvory level pack with the game, for example on a double click, the game fails with "unexpected argument" and does not start. Running the game with one pack path should start it normally and offer to import that pack, then show its levels. The help text should mention the pack argument. Any other stray argument, or two packs, should still be an error.

Today ParseProgramOptions rejects any positional argument. It checks parser.positionalArguments() and, if the list is not empty, sets Action::Error and reports the first argument as unexpected. This means the desktop's "open with" path cannot reach the game at all. I will accept exactly one positional argument, and only if it ends in ".kelvory", compared case-insensitively so "a.KELVORY" also works. I store its absolute path in options.packFile, taking it off a local copy of the list. The old error path then runs on whatever is left. That means "level1" still fails, and so do two packs, because the size-one condition is false and the first pack is the one reported. I keep the check on the file name and not on the file's content. Whether the file is really a pack is something the import step deals with. The parser only has to decide what the argument means.

I also register the positional with addPositionalArgument so it appears in the help text. The hand-built usage line becomes "[options] [PACK]". Main then hands packFile to the import flow after the intro window shows. The tests should pin down several cases: a path with spaces, an upper-case extension together with --program-folder, two packs giving an error, and the new usage line.